The setup tools' percent bar takes its face and fill colours from the desktop theme. Under some themes the selection colour makes the percent text, drawn inverted over the filled part, hard or impossible to read. The bar should always use the classic grey face and dark blue fill, whatever the theme, so the percent stays legible.

Today ProgressBar::OnDraw paints with ThemeBarColours(widget). That starts from ClassicBarColours() and then replaces the face with the style context's "theme_bg_color" and the fill with "theme_selected_bg_color". The edge keeps the classic colours. PaintProgressBar draws the percent inverted so it reads over both the face and the fill. That only works when the inverse of each colour contrasts with the colour itself. A theme's selection colour can be a mid-tone, and inverting over a mid-tone gives another mid-tone, so the text disappears. I could try to pick the text colour per theme, or test the contrast and fall back. Both add logic for little gain, and the inverted drawing is the classic look anyway. So I'll drop ThemeBarColours entirely and pass ClassicBarColours() from OnDraw.

The header has to lose the ThemeBarColours declaration. Its comments should say the colours are classic on purpose, and why. The header note also records that the inverted percent reads at above 8 to 1 over both face and fill. A test could check that claim on ClassicBarColours directly, and check that the painted bar does not change with the theme. Any other callers of ThemeBarColours still need a look before I remove it.